The Scenes headers currently sit in one flat folder, where cameras, lights, images, textures and geometry are all mixed together. That makes the scene code hard to navigate. We want them grouped into subfolders by topic, and every consumer, including this benchmark's sources, should still build against the new layout.

This benchmark source pulls in Camera, Scene, Image, ImageTexture, PixelFormat and SkyboxSphere straight from the flat Scenes folder. Once the headers are grouped by topic, those paths will no longer resolve, so the file has to follow the new locations. Camera and Scene belong under Graph. Image and PixelFormat go under Images, SkyboxSphere under Lights, and ImageTexture under Textures. This matches the grouping that other consumers such as the path-tracing sample, the preview pipeline test and the sky installer are moving to.

I could leave forwarding headers at the old paths instead. But that keeps two layouts alive and hides stale includes, so I'd rather update every includer directly. I'll keep the include block alphabetically sorted under the new paths. Nothing in the namespace body should change, because only the header locations move, presumably not the declared names. The real check is that the benchmark still compiles and links. I also need to search the project for any leftover includes of the old flat paths.